The Wayland data-control clipboard misbehaves in four cases. When the compositor ends the data-control device, or the seat goes away and another appears, the clipboard stays dead for the rest of the session. A slow reader past its time limit is only dropped once some other event wakes the loop. A copy refused because the compositor did not answer within a second is destroyed at once, so if the compositor makes it the selection later, the clipboard ends up empty. The clipboard should recover from device and seat loss, expire readers on time, and tell the application when a refused copy is taken late.

Today `ProtocolSelection::start` asks for a device once. `onFinished` destroys that device, abandons any pending claim and leaves `m_device` null, so `claim` returns false for good. The registry's `global_remove` does nothing, so a seat that disappears keeps its stale `wl_seat`, and a new seat global is ignored because `seatGlobal` is already set. `connected()` reports only `alive`, so the application cannot tell that the device is gone. I move device setup and teardown into `openDevice` and `closeDevice`. `closeDevice` destroys the offers, clears `m_selection` and `m_primary`, abandons the claim and resets `ownsSelection`. `onFinished` then reopens the device, and the session gets `bindSeat` and `dropSeat`, which call a new `seatChanged` on the selection. Once connected, the global handler binds a seat that appears. `connected()` also requires `hasDevice()`.

One edge case matters. A compositor can end a device right after creating it, for example because the seat has no keyboard focus. Reopening at once in that case would create and end devices forever. So I track `m_deviceSpoke`, set on the first `onSelection`, and only reopen when the ended device had announced something and a seat still exists. Otherwise there is no device until another seat appears. Requests made inside handlers, such as the new `get_data_device`, would sit in the buffer until some unrelated write went out. So `pump` finishes with a `flush()` that tolerates EAGAIN, and `setString` flushes too.

Stale readers are only checked in `dispatch()`. If nothing else happens, a stalled reader outlives `readerPatience` indefinitely. Polling with a timeout would need the Qt side to pass one in, but the application only watches `descriptor()`. So I add a timerfd to the same epoll set. `armReaderTimer` sets it to the oldest reader's deadline after each `dropStaleReaders`. The remaining time is clamped to at least one nanosecond, because an all-zero `it_value` disarms the timer instead of firing it. The expiry comparison becomes `>=`, so when the timer fires exactly at the deadline, the reader is actually dropped. Dispatch drains the timer's counter when it is readable.

The late-copy problem comes from `claim`. It forgets the source whenever the claim was not taken, the session is still alive and the selection is not ours. The compositor answering "no" and the compositor being silent are different cases. After silence it may still apply `set_selection`, and a destroyed source then leaves nothing to paste. I keep the boolean from `waitFor` to separate the two. An unanswered source goes into `m_late` and stays offered. Because the compositor handles requests in order, a confirmed later claim means no earlier late source can win, so all of them are forgotten then. When `onSelection` matches a marker belonging to a late source, its text goes into `lateWrites`.

Those texts are reported through `onLateWrite` from `reportLateWrites`, which runs at the end of `dispatch()` and after `setString`, never inside a protocol handler. That way the callback can safely call `setString` again. The Qt wrapper assigns `onLateWrite` before each `setString`, and the header's documentation needs updating to match. `offeredCopies()` exposes how many sources are still alive, which makes tests possible.

Tests should cover these cases:
- When a seat is removed, `connected()` turns false, and when a new seat is added, a device is created.
- When a device that had spoken receives `finished`, it is replaced; one that ends before its first selection event is not.
- A stalled reader is dropped at its deadline with no other traffic.
- An unanswered copy later announced by the compositor triggers `onLateWrite` with its text.
- `offeredCopies` counts late sources, and a confirmed copy releases them.